When an encode fails, callers get only a bare AE_ERR code with no reason attached. After a write error, closing a stream also fails to finish the output file. Callers need a readable reason for a failure through aeEncErrorText. After a failed write, closing should still produce as much of the file as was written, or report clearly that this cannot be done.

Today the stream's Close only finishes the file when nothing failed before. Any write error therefore leaves a truncated, unplayable output. On the API side, each entry point returns the raw AE_ERR, and the text that the stream keeps through FfmpegOutput's ErrorText never reaches the caller. I want Close to take a separate path, FinishAfterFailure, which tries to end the file as far as it got. When it cannot, Close returns AE_ERR_UNFINISHED, so callers can tell a salvaged file from a broken one. I'll also make ErrorText public on AvAudioStream with a using-declaration, so the exported functions can read it.

For the export side, I'll store the text per thread in a plain thread_local char array. A std::string would have a destructor and would pin the module. A Result helper copies the reason on failure and clears it on success. It runs on write, close, end segment and join segment, but on open only when it fails, so a stale message can outlive a later successful open. The bad_alloc paths probably bypass it and need a look. A test should force a write error, then check both Close's result and a non-empty error text.